The current-event query, the event types and the modifier-flag constants are declared inside the status bar platform header, and the sim state is kept in the status bar. Other platform code that needs to know the event being handled has to depend on status bar internals. Move this into a shared application-level home, so any platform code can ask for the current event and read its modifier flags. Status bar clicks must still send their action with that event.

Today the status bar header declares `EventModifierFlags`, `EventType`, the `Event` struct and `Application::currentEvent()`. The sim status bar implements `currentEvent()` by returning a field on `StatusBarState`. `StatusBarButton::click` saves that field, sets it to the click's event, runs the action and then restores the saved value. This ties a general application query to one component. I'm moving these declarations into `platform/Application.h`, which the status bar header will include, with `CurrentEvent` and `EventFlag` naming the type and the flags. The sim side gets a `sim::setCurrentEvent` setter in its own Application file, and the status bar's copy of the state goes away.

The save-and-restore pattern stays. A nested click still puts back the outer event afterwards, and outside event handling the query still returns nothing. Every caller of the old names has to be updated, including `StatusBarController::clicked`, the hotkey code's `using` and the sim tests. The test should still pin three things. A right-up click is ignored when the button sends only on left-up. A left-up click with the control flag reaches the action with that flag set. Afterwards there is no current event.